Several network-play tests in the Conexion fixture repeat the same blocks by hand. These are the three-seat match set-up (Pepe at Norte, to 5 points, seven tiles each and seven in the boneyard), the "every computer stopped and started again" reset, and the closing checks. Those checks confirm that a match ended the same way on the Cliente and on the Administrador, and that both archives record seven tiles a seat. One helper that types eight tiles into the rules dialog is also defined after the first test that would want it. The copies should be shared so they cannot drift apart, and each test should read as its scenario only.

Three tests in the Conexion fixture open with the same nine lines. They call prueba::ReglasDeRed(5), set GanadorSiHayEmpate, ControlDelJuego(2), EstadoDelJugador(3), NumeroJugadores, ModoDeJuego and RemanentesEnMonton, call FijaLimitesParametros, and put a single Norte entry in plan. Two of those tests also end with the same block. It calls Coinciden(c), compares the Cliente's TANTEO lines with ours, reads the column of control 82's header, and checks that both .ddt files hold "07" there. Separately, the two resume tests clear clientes, close the connections, null alEsperar, clear lineas and cajas, and switch JugarEnRed back on before relaunching. Every copy has to be edited in lockstep whenever the set-up or the archive check changes, and that is how these tests start to disagree quietly.

I will turn each repeated block into a fixture method. The obvious alternative is free functions, which is how DaOchoFichas is written. That does not work here because every block touches fixture state: plan, clientes, lineas, cajas, dir, datos and alEsperar. Member functions keep that access without passing half the fixture around. DaOchoFichas takes only the normas dialog, so it stays a free function. I will move it above ANewMatchFromTheRulesAtTheDecidedEndEndsTheOldOneUnderItsOwnRules so that this test can pass it to EnNormas instead of carrying an identical lambda inline. Right now it is declared after that test, and the later test already uses it.

The reset helper has to keep the original order. It clears clientes before CierraConexiones and nulls alEsperar before clearing lineas, cajas and setting JugarEnRed. In the resume tests, the lines between the teardown and the relaunch are only a blank line and a comment, so merging teardown and restart into one call changes nothing. Each caller still captures CodigoPartida into codigo before calling it, and that matters because the reset must not run before the code is saved.

The end-check helper takes the Cliente and the match code. One of its two callers does not compare against lineas filtered by ^TANTEO\|. It compares against its own tanteos list, filtered with a local tanteo pattern, after asserting that this list holds exactly one line. I need to check that the local pattern selects the same lines as the helper's anchored TANTEO filter before relying on the helper's comparison there. If the two patterns differ, this test would quietly start checking something else. The size assertion stays in that test either way. The first test's FIN assertions, which check exactly one FIN line carrying codigo, stay local too, because they belong to that scenario and not to the shared check.

The Cliente's archive name still comes from the code on its first FIN line, as before. The fichas lambda sits inside the helper, and its parameter named Codigo shadows the helper's own argument of the same name. That compiles, but it is a little confusing to read. Since the lambda only ever receives the code explicitly, the behaviour is the same.

No new test is called for, since this is a refactor. The check is that all the touched tests, the three three-seat tests and both resume tests, still pass unchanged. In particular, the rules-dialog test should still see FichasPorJugador become 8, and both archives should still read "07" at the column of control 82.